Exporting a loaded population as a map and data pair only refuses targets that match the paths stored in the project. It does not know which files the population was actually read from. The replace-both-or-neither write also lives only in the document's export, so any other route that saves the population gets none of these guards. I want every export of a population to work the same way. It should refuse the files the population came from, whether reached by a link, a hard link or another folder. It should refuse the caller's other inputs, folders and pipes. And it should replace the earlier pair whole or not at all.

Today `CCoravelDoc::ExportSourceData` does all the work itself. It resolves each target through `ExportTarget`, which refuses folders and anything that is not a regular file. It checks both targets against the project's result, map and data paths with `CheckNoProjectFile`, and refuses a pair that names one file. It then creates a temp file beside each target and has `m_pData->SaveFiles` write into the temps. Next it syncs both temps and renames them over the targets, cleaning the temps up on any failure. Only the document knows these rules. `SaveFiles` itself just writes to whatever paths it gets, and the population has no record of where it was loaded from. So the only check against inputs is against `m_strMapPath` and `m_strDataPath`, which need not be the files the population was actually read from.

The fix belongs in the population. The reading functions (`ReadMapOf` and the `ReadDataOf` overloads) can record the absolute path of each file they read. Then a later change of working folder still finds the same file. `SaveFiles` then takes the caller's other inputs as named paths. Before writing anything, it checks every target against the read files, those inputs, the other target, folders, devices and pipes. Only then does it write both files beside their targets and replace the pair whole. The document then just hands over the result, map and data paths and makes one call. Its temp-file loop, the rename step, and `ExportTarget` go away instead of being kept as a second copy of the same logic. Includes in this file that only served that loop probably go too, but that needs a look.

`CheckNoProjectFile` stays, because its message speaks of the project's own files. But its test of `path == *input || SameFile(...)` should become `SameTarget`, the same notion of sameness the shared check uses. Then a link, a hard link or a detour through `sub/..` counts the same way in both places. Empty project paths must still be skipped: the loop checks `!input->empty()`, and the shared lookup has to skip empty entries as well. Otherwise an unsaved project with no result path would match badly. The check that `m_pData` is not null stays in front of everything. A MapMaker/QTL format request is still refused, and now before any target is touched.

The messages for a folder or pipe target now come from the population's writer rather than from this function. The clash check in the other file should report which input it hit, so it needs a lookup that returns the matching named input rather than a yes or no.

Tests should load an own-format pair into a scratch folder and try each bad target: the data file as the map, a symlink to the map, a hard link to the data, the map reached through another folder, an input the caller names, a folder, and a fifo. Each should give its exact message. After each refusal, the earlier pair must be unchanged and the folder must hold no leftover temp files. A good export should replace both files.